Cell converters repeat the same editing helpers across several source files. Selecting the whole display text, opening the editor on a typed key, opening it with the fraction after the '.' selected, and setting a cell's horizontal alignment are each written again in many files. The integer, decimal and timer converters also each repeat their own step-and-wrap code. These copies can drift apart. The frequency cell already handles the '.' key differently from the decimal cell. One shared version of each behaviour is wanted so that every cell reacts to keys in the same way.

Right now the main converter file keeps SelectAll, EditChar and EditFraction in its anonymous namespace. The frequency, tone, DTMF/password and display-text converters each declare their own private SelectAll. The frequency and tone files also each carry an identical Align that clears CELL_AlignH in Cell->Attr and ORs in the new value, and only when Cell is non-null. Where the other files need "editor opens on the typed key", they write it out inline: DispText becomes the single character, SelStart is 1, SelLength is 0, and the action becomes CELL_ActEdit. indConvFreq also writes out its own fraction selection for the '.' key.

The fix is to give these shared bodies external linkage in the main converter file, under an ind prefix that matches the rest of the module. That means indSelectAll, indEditChar, indEditFraction and indSetAlign, declared in the shared header next to indConfirmBox and indRound with a one-line comment each. The local copies and the inline blocks then go away. The display-text converter does not include that header yet, so it needs the include. The other files probably already get it some other way, but I still need to check that each one compiles with the new declarations. EditText can stay private, because only this file uses it. I could have put these helpers in a separate small file, but they belong with the other ind helpers that the converters already depend on.

The one real difference in behaviour is in indConvFreq. Its inline code computes dot + 1 without checking for npos. If there is no '.', that wraps around and selects the whole text. indEditFraction instead puts the caret at the end with nothing selected. MHzText probably always produces a dot, so this likely never matters in practice, but I should confirm it. If it holds, the two paths agree and the shared one is the better-defined of the two. All other replacements keep their surrounding conditions. The tone cell still checks for 0x20 to 0x7E before calling the helper, and the DTMF EditKeys still passes its own accepted flag.

In the same file I also want a small private StepWrap for the three step-key loops. It adds delta, returns maximum if the result falls below minimum, returns minimum if it goes above maximum, and otherwise returns the value. indConvInt keeps its rounding to a multiple of step after the wrap, so the order of operations stays the same. Its clamp is still applied afterwards. indConvDecimal wraps between lo and hi, and indConvTimer steps by one between minimum and maximum, both exactly as before.

Because the main file now calls indSelectAll and related functions from inside the anonymous namespace (EditText, for example), the shared header must be visible there before those calls. Otherwise the definitions must come first. I'll make sure the declarations are in scope.

Tests should pin down the following. indEditChar leaves one character with the caret at 1 and sets CELL_ActEdit. indEditFraction selects from just after the '.' to the end, and with no '.' puts the caret at the end with length 0. indSetAlign does nothing when Cell is null and keeps every attribute bit outside the alignment field. Space and backspace wrap at both ends in the int, decimal and timer converters, with int values landing on step multiples. The frequency cell's '.', digit, '=' and Enter keys should produce the same selections as before.